When a PMS names an encoder that is not configured, and the name is enormous (thousands of bytes), the key-link session writes the whole failure text into the log line with the client and lock number. A single bad request can bloat the log. The log line should be cut to the configured request-byte limit and show the full length, while the answer to the PMS still carries the complete text.

Today TKeyLinkSession::Answer builds the log line from the client, the optional room and lock number, the status, and OneLineText(outcome.Text), with nothing bounding the length. When the encoder is unknown, the fault text embeds the encoder name as sent. With a 15,000-byte name, the whole of it lands in one log line. The request logging elsewhere already cuts text at ListenerOption.LogRequestBytes using LoggedRequestText. I'll reuse that here rather than invent a separate limit, so the answer line looks like the other truncated ones: a prefix, then "...(共N字节)".

The CT field of the answer keeps the untruncated OneLineText, because the PMS needs the exact name it sent. LogRequestBytes is an int, so I'll clamp it at zero before casting it to size_t. The test should set LogClientAndLockNo and a limit of 64, send "KD|KC" plus 15,000 'K's with no doorlock, and check two things. CT must equal the full fault. The last log line must be "钥匙链路: 10.0.0.7 NE " plus the first 64 bytes and the total byte count. The text starts with multibyte Chinese, but those nine bytes end well before 64, so a cut at 64 falls among the 'K's. The test's plain substr only holds if the cut lands on a character boundary, which is the case here.